The terminal cannot record what it shows. Users want two things from the File menu: a journal that keeps writing everything the terminal receives to a text file while it runs, and a way to save the current terminal text to a file. Both have to ask where to write the file, and tests have to be able to answer that question without a real dialog.

Today the FileChooser interface only offers chooseFileToOpen, which takes a title, a filter and a starting directory. A save is a different request. The dialog has to accept a name that does not exist yet and propose a folder and file name together, and for the journal and the terminal save it should ask before replacing an existing file. Reusing the open call would hide these differences. So I am adding a second pure virtual, chooseFileToSave, which takes a suggestedPath and a confirmReplace flag and returns nothing when the user cancels, the same way the open call does.

Every implementation must follow. QtFileChooser builds a non-native dialog in AcceptSave mode. It sets DontConfirmOverwrite to the inverse of confirmReplace, uses a txt default suffix, and preselects suggestedPath. FakeFileChooser records the title, the filter and a new lastSuggestedPath, then returns the scripted answer, which lets tests assert what was proposed. The line benchmark drives the journal through that fake, measures the journal's cost at 115200 with a target of at most 1 % of a core, and reports the file size.